HL7 handling is spread through the agent directory. The message class lives there, and the outbound text rules (escaping, line ends, indents, splitting text into OBX-5 pieces) are written inside the Zedu1 client, so no other link can reuse them. The tests each keep their own copy of the same sample order. HL7 should become its own codec area that every link shares, and the test orders should be defined in one place.

Today Zedu1Client includes the message class from agent/hl7message.h and declares fixEncoding, fixLineEnds, fixIndent and extractBuffer as static members. Each has a full comment on the escaping rules, the \.br\ line breaks, the \.in+N\ indents and the OBX-5 splitting limit. Those rules belong to HL7 text, not to this client. Moving the message class to hl7/ and the text functions into a codec header (hl7/hl7text.h) lets other links use them without depending on Zedu1Client. I keep the four statics on the client as thin members so existing callers and tests keep compiling. Their documentation moves with the implementation, and one comment here points readers to hl7/hl7text.h.

Other includes have to follow the move: agentexception now lives under base/ and report under report/. The server and end-to-end tests each build the same MSH, PID, PV1, OBR and OBX strings, so I collect those in support/testorders.h as join, msh, obrTypical and typical. Tests should check that the codec functions behave exactly as before. Escape sequences must never be split, and a theRoom of 0 must still mean no limit.